When a photographed page fills too little of its picture and a finer reduction is needed, the whole picture is decoded and reduced again, even though only the page's area matters. That costs time and memory on large photos. Reductions should cover only the needed area, and may come back finer than asked.

Today FinerReduction takes only a factor. The caller in PrepareReduced either hands over the picture kept whole when the factor is 1, reduces that kept picture further, or decodes the whole picture again into a ReducingRows. A first decode may now run at half size, so the kept picture can have factor 2. A request finer than that has to be decoded again. Decoding all of it when the page is a small region is wasteful. So I am changing the callback to take a PicturePart `needed`, and I am widening the contract. It may return factor pixels per reduced pixel "or fewer", because a kept picture can be reduced only by whole multiples of its own factor. Outside `needed` the levels may read black.

Callers must pass the page's region. The reducer must zero rows and columns outside the part, so nothing from an earlier picture shows through in reused planes. Tests should check that a half-size decode reports sizes in the picture's own pixels, for both even and odd sides. They should also check that reused planes read black outside the rows given.